Every page paint decodes the editor's background picture again from its stored bytes, even when nothing about it has changed. This wastes time on each repaint. The picture should be decoded once and reused. A picture whose bytes are edited, replaced or cleared must still paint as it currently is.

Right now PaintPage calls BackgroundPicture.GetBitmap() for every page it paints. That call decodes the bitmap bytes and converts them to RGB32, so a large picture costs a full decode on each repaint. I want the editor to keep the decoded image alongside the picture, in a private member, and expose it through a BackgroundImage() accessor that PaintPage uses by reference. The cached image stays valid as long as its bytes match BackgroundPicture.Data. A full byte compare on every paint would throw away much of the saving. Instead I keep a copy of the QByteArray, which shares its data block with the picture. When both arrays point at the same block with the same size, they are equal without any compare. Any write to the picture's bytes must detach first, so an edit is always noticed.

The settings snapshot elsewhere compares Picture with a defaulted ==, and it can use the same shared-block shortcut. That file then needs the header that declares it. One edge case is a copy of the picture carrying equal bytes in a different block: after the compare it keeps the image and simply adopts the new block. Clearing the data falls through to the existing hasPicture check. The test needs to cover three things. Bytes overwritten in place, with the same size, must show the new picture. Cleared bytes must show no picture. The first paint must show the original picture.